The store form of a typed formula is sometimes wrong, and a few typed spellings are not stored the way Excel writes them. Writing a number or sheet prefix in Excel's form can change how its neighbours read: `.2:S!A1` becomes `0.2:S!`, and `2:P!` becomes a row. Names typed with `_xlfn.` or `_xlpm.` keep those prefixes. Link numbers such as `[0]` and `[01]` are stored as typed. Quotes typed around a workbook path quote the sheet name. A field name containing an ideographic space is stored without brackets. Stored formulas should mean what was typed and match Excel's own form.

The store path turns each token into its file form one at a time. A number goes through `canonicalNumber` and is appended whenever a canonical form exists. A sheet prefix without a `[` goes through `sheetToCanonical` and is appended the same way. Neither step looks at the tokens around it. That is where it breaks. On its own, `.2` written as `0.2` is fine, but before `:S!` the result `0.2:S!` reads as a sheet name. A sheet called `2:P` that gains quotes sits next to a leading `000000002` that reads differently once it is normalised. Each piece is correct alone and wrong in context.

For numbers and sheet prefixes I want the canonical form used only where it still reads in place, checked against `m_text`, `m_tokens` and `m_index`. Where it would not, the token keeps its typed text. That gives `.2:S!A1+0.5+1.0:5`: the first `.2` is kept, `.5` is normalised, and `1.0:5` is kept. When even the typed form cannot be kept, as with `000000002:2:P!2:2`, the formula has to be rejected. The message should show the stored form, `=000000002:'2:P'!2:2`, so the user can see why.

Names typed with file-only prefixes such as `_xlfn.Rate`, `_xlfn.MyUdf` or `_xlpm.y` should be stored as if typed bare, because the bare name is what the display shows. There are two limits. A bare name that would parse as a cell (not for functions) keeps its prefix. So does one that would read differently beside its neighbours, which is why `_xlfn.U:x` stays as it is. The `afterSheet` function path still keeps add-in and other-workbook function names exactly as typed.

For external references, a prefix that is already a link number currently returns `std::nullopt`, so it is stored as typed. Instead it should be written as Excel writes it. `[0]` means this workbook, so `[0]!Total` becomes `Total` and `[0].By!A1` becomes `'.By'!A1`. `[01]` becomes `[1]`. Quoting should follow `sheetNeedsQuotes`, so `[1].By` gains quotes and `'[1]Uses'` loses them. `[0]` with a sheet part containing `\`, `/`, `?` or `*` cannot be a sheet, so it must fail with the usual "neither a sheet nor a workbook" message, as for `[0]x\y!Name`. On the path branch, `quotesSheet(prefix)` also quotes `Données` just because the path was quoted. It should use `sheetNeedsQuotes(prefix.sheet)` instead.

Field access has the same mismatch. `A2.Wait<U+3000>time` is displayed in brackets, so it must be stored with the brackets flag set. Otherwise the stored and displayed forms disagree. The display side needs the matching read-alike handling so that the round trip holds, and it has its own cases for `_xlpm.x:C` and `.2:S!`.

The tests should pin down several things. One is the mixed `.2:S!A1+.5+1.0:5` case, with both stored and display output. Another is the rejection message with its exact stored text. A third is the prefix case that strips `_xlfn.` and `_xlpm.` where it is safe and keeps `_xlfn.U:x`. Then come the `[0]`, `[1]` and `[01]` normalisations, whose display uses the workbook's file name `56737.xlsx`. Last are the quoted path with `Données`, the `[0]x\y!Name` rejection, and the ideographic-space field stored as `_xlfn._FV(...,TRUE)` and shown as `A2.[Wait<U+3000>time]`.